The accessibility focus routing breaks other event handlers. If nothing was installed before it, it passes events to Qt by briefly uninstalling itself and then reinstalling itself. Any update handler installed after it is silently replaced. Handlers installed later must stay in place, and focus on painted widgets must still reach readers as before.

Right now `routeFocusToPaintedChildren` installs `routeAccessibleEvent` and keeps whatever was there in `previousHandler`. When that is null, `forward` installs nullptr, calls `QAccessible::updateAccessibility`, then installs `routeAccessibleEvent` again. That last step assumes the routing is still the current handler. If something installed a handler afterwards, the first forwarded event overwrites it. The routing also lives in file-level globals (`focusTold`, `announcer`, `announcedNow`, `previousHandler`), so a test can only reach it through a free function and cannot set it up fresh.

I'll move the routing into its own `FocusRouting` unit, with a `route()` a test can call directly, and take the two declarations out of this header. I'll include the new header here so existing includers still reach it; the remaining call sites of the old free functions still need a look. When forwarding with no earlier handler, it should put back whatever handler it finds installed, not assume that handler is itself. The focus de-duplication per event-loop turn and the repeat of a cut announcement should move over unchanged. A test should install a handler after the routing, route a non-focus event through it, and check that the later handler is still the one installed.